When the terminal's monitor reports a fault in the Windows event log, for example "CPU Temperature Over..." or the board going out of reach, the entry gives the readings but doesn't say where the recorded history of that episode was written. A technician reading the event log then has to go looking for the matching incident file by time. I want the fault and unreachable events to name the episode's incident file, or "none" when no history is kept. I also want a warning event when history can't be written, naming the place it was kept instead.

Today the fleet event source reports each transition once. A fault beginning is a Warning carrying the fault text and a summary of the sensor readings. Going out of reach is an Error with no strings. The history component writes episodes under a ProgramData root into an incidents folder, but nothing connects the two. An operator who sees the warning has no pointer to the CSV that explains it.

The events object shouldn't own or know about the history's layout. So I want it to take a callable that supplies the current incident path, through something like NameIncidentsWith. That keeps the events usable in terminals that run without history. In those, the path falls back to the literal "none", so the event still has a fixed number of strings and the message table can always refer to its last insertion. The catch is ordering. The history has to open the episode file before the events object builds its message, so in the tick listener list the history must sit between the textfile exporter and the events. I'll state that in the test setup with a comment, because the order is easy to break silently.

On episodes: an unreachable event that follows a fault closely belongs to the same episode and should name the same file, not a fresh one. In the test, the board goes unreachable five seconds after the temperature fault, and I expect e[3] to carry the identical path, 20260612-114531-cpu-over.csv. The file name is derived from the fake clock's time and the fault kind. For the unreachable Error, a terminal without history should still get {"none"} instead of an empty list. The service-level table test changes to match: kUnreachable now carries "none", and kFaultBegins gains the path as a third string.

Separately, when the history can't write where it wants to, the fleet should hear about it. I'll add a kHistoryUnwritable Warning that carries the directory actually used, raised through HistoryUnwritable(f, path). It still needs checking whether that event respects g_ExportEventLog. In the test I call it before the log is switched off. That raises the final count for the `partly` terminal from 4 to 6, one unreachable event plus the unwritable one, and nothing more once logging is disabled. The message resource and the event table also need the new id and the extra insertion strings.

The tests should pin down several things. The full string vectors for the fault warning include the exact incident path under the configured root. The unreachable event reuses that path within the same episode. A history-less terminal reports "none". The unwritable warning carries its directory verbatim. The total event count stays correct after the log is turned off.